On Windows, running a child process with a time limit does not always honour that limit. If the child never reads its standard input, feeding it a large input can hang the call before the clock even starts. If the child exits but leaves something behind that still holds its output pipes, the call can return while background readers are still filling memory that belongs to a finished call. Pipe creation failures go unnoticed. The run should end within its limit in all these cases, keep the output produced so far, and report a kill request as a kill rather than a timeout.

At present `run_process` on Windows creates three pipes without checking whether `CreatePipe` succeeded. After resuming the child it writes the whole input with one blocking `WriteFile`, and only then starts two reader threads. Each reader thread gets a pointer to a `Ctx` on the stack that points into `res.out` or `res.err`. The code then waits on the process for `timeout_sec * 1000` cast straight to a DWORD. On timeout it terminates the job and waits for the process with INFINITE. It gives the reader threads the kill grace, or 5000 ms by default, then closes the thread handles and the read ends of the pipes and returns.

I count several faults. If the child never reads stdin and the input is larger than the pipe buffer, `WriteFile` blocks, and the wait that would enforce the limit is never reached. If `WaitForMultipleObjects` gives up on the readers, for instance because a grandchild outside the job still holds the write ends, those threads keep running. They then append to a `ProcessResult` and use a `Ctx` that no longer exist, and their pipe handles have already been closed under them. A large `timeout_sec` can also wrap when converted to milliseconds.

I want the threads to own everything they touch. A shared `PipeState`, held by `shared_ptr`, carries the two strings, a mutex, a condition variable and a count of readers still running. Each reader closes its own pipe handle and lowers the count when it reaches the end of its pipe. The caller takes a copy of the strings under the lock at the end, so a late reader only writes into state that outlives the call. Input goes in on its own detached writer thread, and that thread closes `in_w` when it is done or when the write fails. When there is no input, `in_w` is closed at once as before. I could have kept joinable thread handles and waited longer on them, but no wait is long enough if a descendant keeps the pipe open forever. Detaching, with shared ownership, stays correct in that case. If `CreateThread` fails, I close the pipe and count that reader as finished so the caller does not wait on it.

The limit becomes a single deadline on the steady clock, and `ms_left` is clamped below INFINITE. The run counts as ended only when the process has exited and both readers have finished within the same deadline. This makes a descendant that keeps the output open count against the limit. I believe that matches what the POSIX side does, but it needs a check. If the run has not ended, I terminate the job and wait a bounded 5000 ms for the process instead of INFINITE. I then give the readers the kill grace, or 200 ms when it is zero, so output already written is still collected. `timed_out` is set only when no kill was requested, so a requested kill that fails to drain the pipes is reported as killed.

For pipe creation, I start the six handles as null and check each `CreatePipe`. On failure I close whichever handles were created and throw a runtime_error that carries the WinError code. The old `CloseHandle` calls on `out_r` and `err_r` at the end must go, because the readers now own those handles. This needs `<condition_variable>`, `<memory>` and `<algorithm>`.

Tests should pin down the following cases. A child that never reads stdin, given a large input and a short limit, returns with `timed_out` set close to the limit. A child that starts a long-lived detached descendant holding its stdout times out without crashing, and keeps the output written before the kill. A kill request ends the run with `killed` set and `timed_out` not set. Normal runs still return their full stdout, stderr and exit code.